Locking a registry hive file works only on systems with POSIX file descriptors, so the program cannot take or release these locks on Windows. Hive files there need the same lock: one exclusive writer, shared readers, released when the holder goes away.

Today TLockedFile keeps a raw descriptor in lockFd_, starting at -1. Its hand-written destructor releases the lock by closing that descriptor. That ties the class to the POSIX file API. The project already has a platform file-system layer in platform/FileSystem.h, and its Windows side offers TryLock, which returns a TFileLock whose handle releases the lock when it closes. So rather than adding #ifdef branches inside this class, I will have it hold a std::unique_ptr<TFileLock>. The pointer stays empty when nothing could be locked. The explicit destructor then goes away, because destroying the pointer releases the lock. Copying stays deleted.

The constructor in the source file must change to take the lock through the file system's TryLock instead of opening and locking a descriptor itself. Its destructor definition must be dropped. Writable() should keep meaning what it meant: an exclusive lock whose missing folders could not be created leaves writable_ false. Tests should check three things. A second exclusive lock succeeds once the first TLockedFile is destroyed. A failed lock leaves the object non-writable without throwing. Shared locks still coexist.